Some tests need to check behaviour that hinges on file permissions, such as a file or directory that cannot be read or written. When the suite runs as root, the permission bits do not bind, so those checks either pass for the wrong reason or have to be skipped. We need a shared test helper that runs a piece of test logic as an ordinary unprivileged user, both when the suite runs as a normal user and when it runs as root. That way these permission cases are exercised in every environment.

The shared test header has small helpers like FileSizeLimit, but nothing that lets a test act as a user whose file modes are enforced. Under root, chmod-based denial tests do nothing, because root bypasses mode checks. Dropping privileges inside the test process itself is not an option, since it could not be undone for the rest of the suite. So I run the body in a forked child. In that child, when the effective uid is 0, I clear supplementary groups with setgroups and then call setresgid before setresuid, because gid changes are no longer possible once the uid is dropped. The target is uid/gid 65534. When the suite is not root, the child simply runs as the current user.

Before forking under root, the unprivileged user has to be able to reach the test files. I chmod StateRoot() to 0711 so others can traverse it without listing it. If the caller passes a tree, I hand every item in it to 65534 using nftw with FTW_PHYS and lchown, so that symlinks are not followed. Either failure returns -1. I call fflush(nullptr) before fork to avoid writing buffered output twice, and again before _exit in the child.

The child's result travels back as an exit code masked to 0..255. A failed privilege drop exits 255. The parent retries waitpid on EINTR and returns -1 for abnormal termination. Because gtest assertions in the child never reach the parent, the body must report through its return value, and I document that. The tests that use this helper should assert on the returned code and cover both the root and non-root paths. One open point is that the tree stays owned by nobody afterwards, and cleanup may need a look.